The pass-selection and display-list code treats material blend modes as bare integers (2, 3, 4, 5), so readers must remember what each number means. The same numbers recur in the loader, writer and mesh preparation, where they can drift apart. Compiling display lists also ends each list through a global GL handle, even though everything else in that routine goes through the geometry's own renderer. Deleting the lists is left to a free helper that callers must remember to call. I want blend modes spelled by name, all list work done through the geometry's renderer, and a geometry that releases its own display lists when destroyed.

Right now ChoosePass compares material.blendMode against literals: 4 or a forced pass gives the additive pass, 5 gives multiply, and anything that is not 3 on an opaque node and opaque material gets the depth-writing pass. That pass's blend is 2 when the mode is 2, else 1. The other return values already use static_cast on the BlendMode and SwitchMode enums, so the file mixes names and raw numbers for the same thing. I'll compare against the stored code for each named mode instead. For that, the render-state header needs one small constexpr helper that turns a BlendMode into the int32_t stored in records. The loader, writer and ComputePassFlags can then use it too. The results must stay identical, so I still need to confirm that Opaque, AlphaTest, AlphaBlend, Additive and Multiply really equal 1 through 5.

In CompileDisplayLists every block goes through renderer->DrawStrip and the other renderer calls, but the list is closed with qgl.EndList(). That ties this file to the global GL wrapper and to a renderer other than the one that opened the list. Switching to renderer->EndList() lets me drop the gl_api.h include. scene_manager.h is no longer needed either, and I pull in frame_stats.h in its place. The free function DeleteDisplayLists(Geometrie&) moves onto Geometrie as a member, called from its destructor. That way lists cannot outlive the geometry. The early return when displayListBase is negative and the reset to -1 and 0 keep it safe to call twice. Any external callers of the free function probably need updating to the member form, and that still needs a look.

Tests should pin down ChoosePass's output for each blend code, with and without force and with a translucent node or material. They should check that a mock renderer gets one EndList per compiled block. They should also check that destroying a geometry deletes its lists exactly once, and does nothing when none were compiled.